When an emulator job runs a tape loader, there is no way to learn which values a register holds each time the CPU reaches a given address. We want a job to name such addresses and get back a count of register DE's values seen there. That way the loader's timing measurements can be checked against the turbo signal's half-cycle lengths.

Today a Job can only ask for breakpoint checks, memory dumps and a stop after a number of "Loading:" lines. A Report carries the printed text, the screen and the verdict. Nothing counts how often a value turns up. Breakpoints that dump memory would be far too heavy for a spot the loader passes thousands of times. So I give Job a list of 16-bit addresses named tallies, and Report a map from DE's value to a 64-bit count. Keeping only counts keeps the result small no matter how long the run is.

Other parts have to follow. The job script writes the addresses out as a Tcl list, and the parser reads "tally" lines as value/count pairs and adds them up, so split or repeated lines still total correctly. The Tcl driver still needs a look to install the probes and print those lines. An empty list should leave the run as it is now. A test should pin down that repeated values add up and that an empty tallies list gives an empty map.